The export save dialogs only offer CSV, so users who want the output in Excel have to convert it by hand. The dialogs should also offer an Excel workbook (*.xlsx) type, which saves a real workbook instead of a CSV, while CSV stays the default choice.

Today the main window's cmdExport opens a save dialog whose filter is "All files (*.*)|*.*|*.csv files|*.csv". The filter index is 2, so *.csv is preselected, and the default extension is "csv". I am adding "|Excel workbook (*.xlsx)|*.xlsx" after the csv entry instead of before it. That keeps index 2 pointing at CSV and leaves the CSV default untouched. Choosing the xlsx type is meant to give a bare typed name the .xlsx extension, and a name ending in .xlsx should then produce a workbook. The other windows' exports share the same dialog helper, so they should end up offering the same second type.

This test in FrmMainTest lists the exact settings each dialog is opened with. The expected cmdExport filter string therefore has to change to include the workbook entry. The title, index 2, "csv", flags 0x8806 and the proposed "/c/ATR20050103w1.csv" all stay the same. The case should keep confirming that cancelling changes nothing.